The realign's content recognizer hard-codes the digit counts of each field shape. It uses 5 whole and 8 decimal digits for the epoch, 1 to 3 whole and 4 decimal digits for angles, 7 for eccentricity, a five-digit launch plus up to three piece letters for the designator, and so on. These numbers duplicate what the field table's per-column cell letters already say, so the two can drift apart silently. The recognizer should take these counts from the field table's cell descriptions, so the table stays the single source of truth. Behavior for today's layout must not change.

Right now `ContentLengths` decides which prefix lengths of a string can fill a field, and it does so with literals. Epoch calls `PointNumber(s, n, 5, 5, 8)`, Derivative uses 0/0/8, Angle 1/3/4 and MeanMotion 1/2/8. Eccentricity demands a seven-digit run. Exponential checks five mantissa digits followed by a sign and a digit. The designator uses `kLaunchLength = 5` and `kPieceWidth = 3`. The Alpha-5 branch of the catalog number assumes `n >= 5` and four trailing digits. Each `tlefields::SField` already carries a `cells` string whose letters spell out this same structure, so the literals are a second copy of facts the table already holds.

I want one small constexpr pass over `cells` that yields the counts, stored on the realign's own `SField` when `MakeFields` builds it. That way nothing is recounted per call. For a point-number shape I need the minimum and maximum whole digits, the decimals, and for the designator its letter count. Digits (plain or designator) before any point or exponent sign count as required whole digits. Digits after the point count as decimals. Lead-blank cells before the point add to the maximum. When there are no required digits, lead blanks still make the minimum one, because a number such as "lll.dddd" must show at least one whole digit. Digits after an exponent sign are not whole digits, which gives "sddddded" a maximum of five, the mantissa. A field with neither point nor exponent just counts all its digits, so eccentricity's "ddddddd" yields seven.

I could instead keep per-shape constants in the field-table header next to the definitions. That would still be two parallel facts. Deriving from `cells` means a change to the table automatically changes recognition. To make sure the derivation matches what the literals encoded, I'll put a `static_assert` on representative cell strings. These are the epoch's five whole digits, the derivative's zero, the exponential's five, the angle's 1 and 3, the mean motion's eight decimals, the designator's five plus three letters, and eccentricity's seven. This catches a miscount at compile time. It tests sample strings, though, not the real table entries, so I still need to check that the actual `cells` in the table match those samples.

Some shapes need care. Exponential now computes its length as sign + mantissa + 2 and checks the exponent sign and digit at the derived offsets. The only inputs are the mantissa count and the fixed sign-plus-digit tail. The Alpha-5 test for the catalog number should follow the field's width: a letter, then width − 1 digits. That only matches the old 5/4 if the catalog field is five columns wide, and I should confirm that in the table. Angle and MeanMotion now have the same body, so they can share one case. Eccentricity reads `maxWhole` because it has no point.

A subtle risk: if a shape's `cells` ever contains a cell letter the switch doesn't know, it falls to default and is ignored. That is fine for blanks but could hide a typo. The `ECell` cast also assumes `cells` only uses enumerated letters. I should check that `tlefields::ECell` has Point, ExponentSign, Digit, DesignatorDigit, Lead and DesignatorLetter with matching characters.

For tests, existing realign cases should pass unchanged, since for the current table the derived counts should equal the old literals. I'd add cases that pin each shape's boundaries. These are an epoch with four or six whole digits rejected, an angle with zero or four whole digits rejected, a designator with four letters accepting only up to three, an exponential with a missing exponent digit, and an Alpha-5 catalog number accepted only at full width.